Turning a time_t into a local calendar time is written out twice in the CLI: once in ConsoleHost::Now and once in the timestamp helper of another CLI file. Each copy carries its own platform #ifdef. The logic should exist once and be shared, so that the two places cannot drift apart.

Right now ConsoleHost::Now takes the seconds from std::chrono::system_clock::to_time_t and zero-initialises a std::tm. It then calls localtime_s under _WIN32 or localtime_r otherwise, and copies the fields into LocalDateTime, adding 1900 to the year and 1 to the month. Timestamp() in another CLI file does the same thing with std::time(nullptr) before passing the result to strftime. The #ifdef is duplicated and the two copies have to be maintained by hand. I'm moving it into a small header, cli/LocalTime.h, with a LocalTime(time_t) function that returns std::tm by value. Both call sites then become a single const line.

Returning the struct instead of filling an out-parameter lets callers hold it as const. I keep the reentrant variants so the results stay the same on both platforms. Nothing about the field handling afterwards changes. A test should convert a known time_t and check that the year, month and day fields it yields match what the inline code gave before.